The window class names "ScrMonitor" and "ScrClass" are typed out as literals in several places: registration, lookup, the saver-window check, and tests. The string resource ids are bare numbers. A typo or rename in one spot silently breaks the others, so each name and id should be defined once and used everywhere.

In the monitor control, OnSize finds its live preview child with FindWindowExA and the literal "ScrClass". That string has to match the name RegisterWindowClasses passes to RegisterClassA. IsSaverWindow compares against it with a hard-coded length of 8, and the test does the same lookup. If any one copy drifts, FindWindowExA just returns null and the preview stops following resizes, with no error. I want this file to use the shared saver class name that the startup header provides, so I include that header here. The file's header comment should name the monitor class by its macro rather than a literal.

Using the constant in IsSaverWindow means the strncmp length becomes sizeof the name minus one, instead of a separate literal 8 that could fall out of step. The LoadStringA ids 1 and 2 get named resource ids for the same reason. The existing live-preview test should keep passing: it finds the monitor on the Options page, the preview inside it, and checks that the preview fills the screen area.